Under an address-space limit, a print job sometimes fails and sometimes prints, depending on which thread happens to allocate first. The outcome should be the same every time. Worker threads should not reserve large amounts of address space for the little memory they actually use.

Right now KeepPageSizedAllocationsInHeap raises M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB. That keeps page-sized buffers in the heap, so each page reuses the memory of the one before. It does nothing about arenas, though. The allocator probably hands each band-coding and output thread an arena of its own the first time that thread calls malloc, and each such heap takes 64 MiB of address space however little it holds. Under a ulimit on address space, the job then fails or succeeds depending on thread timing.

The fix is to cap arenas at one with mallopt(M_ARENA_MAX, 1), set alongside the other mallopt calls. I prefer this to sizing the limit, because the problem is reservation, not use. The threads allocate only a few blocks per band, so lock contention on a single shared arena should be negligible. I'll document that reasoning in the function's comment.

This only works if the function still runs before any worker thread is created; I need to check the call site. A test should run a multi-threaded job under a tight address-space limit and confirm it prints reliably.